The slot-name test file keeps its bank name tables and helpers in an unnamed namespace inside zqtest. When test sources are compiled together, these names can collide with identically named helpers from other test files. Each file's helpers should stay distinct so the suite builds cleanly.

The file puts constants such as kBankA and kBankE, and probably other helpers, in an unnamed namespace nested in zqtest. An unnamed namespace only gives internal linkage per translation unit. If several test sources are merged into one unit, for example in a unity or jumbo build, and another effect test defines a kBankA of its own, the names land in the same scope and the definitions clash. I still need to check which other test files reuse these names.

A named namespace, slot_names_test, keeps the helpers scoped to this file while leaving zqtest as the outer namespace. The alternative, renaming every constant with a file prefix, touches many lines and is easier to get wrong. The TEST macros, including SlotNameWords.LabelsPackAsLittleEndianWords, sit inside the namespace and still register the same way, so the test names do not change. The closing comment must match the new name. The existing assertions need no change; a build that compiles these sources together is the real check.